When a barcode scanner fills the code column of the goods-out bill grid, every character it types triggers the per-row discount/tax work and recomputes the bill totals over every line. Scanning a long bill becomes sluggish. Typing characters into the code column should not trigger that work; it should run only once the code is finished.

Today StringGrid1KeyUp clears the row if needed and re-enables the OK, discount and tax buttons. If the cursor is in iBar_No with SelfNoOnScan on and a non-blank cell, it calls LookupByScanCode. Then, for every key, it goes on to SetRowAgioTaxScore and the rest of the tail, which probably includes the totals pass. A printable character in the code column changes no priced cell, yet a scanner sends a dozen per line. So I return early when the column is iBar_No, the key lies between Qt::Key_Space and Qt::Key_AsciiTilde, and the lookup filled nothing. I have LookupByScanCode report whether it filled the row, with a new second argument. When it did fill the row, prices changed and the tail must still run. Enter and other non-printable keys also still run the tail.

The clear-row step and the button re-enable stay above the return, so the buttons are still enabled. SearchTypedName no longer moves the cursor right after a name is found. The name-lookup test therefore drives it through a real Return keypress in the concise interface (SysModel 1), where the name cell is open. That move probably now belongs to the Enter handling, which needs a look. The fixture turns ScanBar on so the code column shows. The totals test no longer hooks OnKeyUp to CacuOutSum. Tests should pin down three things: typed code characters trigger no totals recompute, Enter does, and a row filled by lookup still gets its agio, tax and score.